The INI reader accepts any section name, key or value through AddSection and WriteString. Some of these cannot survive a save and reload unchanged: an embedded CR or LF, edge blanks, an empty key or value, a key with "=", a key that turns the line into a comment or header. The result is silently corrupted files. Such edits should be refused with false and nothing changed, so that whatever is written reads back exactly.

Right now ParseIniText classifies each line as a header, comment or item, trimming blanks. The write side never asks whether what it stores can be classified back the same way. A key like ";x" saves as a comment. A key "[a" with the value "b]" saves as a header. A value with a trailing space loses it. A CR or LF splits the line. I want the rules to sit next to the parser in this header, as two inline predicates, so that they stay in step with how lines are read. Scattering checks through CIniFile would let them drift.

The item check rejects an empty key or value, CR, LF or "=" in the key, CR or LF in the value, and blanks at either edge using the parser's own IsBlank. The line starts with the key and ends with the value, so I can decide header or comment from key.front(), the first two characters, and value.back(), without trimming anything. A section name only needs to be non-empty and free of CR and LF.

AddSection and WriteString call these checks before touching anything, and the class comment states the refusals. WriteInteger probably goes through WriteString, but I still need to confirm that. Tests should pin each rejected case and confirm that nothing changes on refusal. They should also cover accepted edge inputs such as a key starting with "[" whose value does not end in "]", and a single "/" key.